When someone picks a point display mode in the map display settings and the settings file cannot be written, the choice is dropped without any trace. On the next launch it may quietly revert. The failure should at least be logged, so that a lost map display choice can be explained.

In MapShowSettingViewController::didSelectRow, the new radio state is set and the row index is stored under kKeyPointDisplay. Then defaults.synchronize() is called and its result is thrown away. synchronize() appears to answer whether the write succeeded, since callers elsewhere now branch on it. If the write fails, the in-memory default still holds the value for this run, but nothing records that it will not survive a restart. I will check the result and call platform::log with a short message saying the map display choice may be reset at the next launch. That needs the Log.hpp include. This matches what the unit settings screen now does.

I am not retrying the write or showing an alert. A log line is enough for diagnosis, and the checkmark the user sees is still correct for this session, so nothing in the UI should change. A test should make the settings file unwritable, select a row, and check two things: the log entry appears, and the in-session checkmark and default still change. When synchronize() succeeds, nothing should be logged.